The playback view has no way to show which array level is being played. It should draw a level label in the top-right corner of the composed picture, with an empty string meaning no label. The advanced dialog's "VideoDelay[ms]:" entry also needs to set the playback video delay to an exact value, not only step it.

At present TPlaybackMapView::refresh() asks frame_ to build the overlay and then composes it with the video picture, but it never passes level text, so nothing tells the frame to draw a level label. I will keep a level_text_ string on the view with a setter. On each refresh, after the frame is built and before its size is read, I push that string into frame_ with setLevelText. This way a level change shows up on the next refresh and nobody has to rebuild the frame by hand. I still need to check that OverlayFrame::setLevelText exists and treats an empty string as "no label".

For the delay, stepUserDelay only moves by a direction, updates the player and shows a tip. The dialog needs an absolute setter. setUserDelay calls delay_.set(milliseconds) and returns false when the value is rejected, leaving the player unchanged. Per the header, a magnitude above the limit is ignored. On success it applies delay_.seconds() to the player. It shows no tip, because the dialog is the one giving feedback. Tests should cover an out-of-limit value returning false with the delay unchanged, and a valid value reaching the player.